When the backup taken before a write fails, the message shows the path and the raw error detail in its own format. Other file messages, such as those for settings or import files, now share one wording. The backup failure should say the same thing, in the window's language, for the same kind of problem.

Right now reportWriteSteps builds the backup-failure text by hand. It takes BackupFailed, a newline, the path passed through QDir::toNativeSeparators, ": ", and then result.backupError->detail. That duplicates formatting that FileProblemText now owns. It also bypasses reasonText, so a backup target that is not a regular file would not get the localized "not a regular file" reason that other file messages give. The error does not describe itself as a file problem. I am leaning on it exposing problem(path), much like ImportError does, so that it yields the kind and reason for the backup path.

So the message becomes BackupFailed, a newline, then FileProblemText of that problem. That drops the QDir include here and brings in filechooser.h. I format nothing locally, so the path separators and the wording stay the same across every caller. A test should check that a backup path which is a folder or a pipe produces the NotRegularFile wording, and that an ordinary system error still shows the system's reason after the native path.